When the game draws into its own 640×480 screen, every frame is redrawn in full and pushed to the window, even when the game asks for exactly what the previous frame showed. Menus and paused or static screens pay the whole drawing and present cost for nothing. A frame whose drawing calls match the last shown frame exactly should be left as it is on screen. Text drawing has to take part in this like every other drawing call.

The text entry points write straight to the screen. PlatDrawText calls DrawTextBytes when text is non-null. PlatDrawTextF and PlatDrawTextDefF format into a buffer and also call DrawTextBytes directly. PlatSetTextEdge only updates plat.textEdge and plat.textEdgeColour. Boxes, dots, blend changes, clears and images are being turned into recorded calls, so each becomes a RecordedDraw when Record returns one. If text keeps drawing immediately it lands out of order with the recorded calls, and changed text would never mark a frame as different. So text has to be recorded too.

PlatDrawText keeps its null check first. It then fills a Text record with x, y, colour and the font in handle, and stores the string through RecordText, so that equality compares the actual characters and not a pointer into a reused buffer. Rather than repeat that in the two formatting wrappers, I route them through PlatDrawText so there is only one recording path. PlatSetTextEdge is different. It records a TextEdge call and then still updates the live state, the same way PlatSetBlend does. Later calls that draw at once, and probably the replay of recorded calls, read that state, so the setting has to take effect even while recording. Tests should pin down three things: two identical frames with text count as left as shown, changing only the string or the edge setting forces a redraw, and text recorded between boxes replays in its original order.